The alarm sound for a preset move is tied to one concrete GStreamer sound object and to the program clock. Event sounds should share that output, but the alarm cannot run over whatever sound service the station has installed, and tests cannot swap in a recording double. The alarm should go through the station's one shared, replaceable sound service. Its 3-second hold should be adjustable for tests and should end cleanly when the program stops. Requests during the hold must still be dropped, and a sound that is already playing, an event's included, must never be cut off.

Today `CAction` keeps a raw `SoundService*`, falling back to the global `theSound`. `PlaySound` simply calls `PlaySoundThread` on the caller's thread. The hold is a steady-clock deadline in `m_heldUntil`, claimed with a compare-exchange loop. A request before the deadline returns 0. Otherwise the deadline moves to now plus `kHold` and `Play` is called on the concrete service. `Playing()` answers from that deadline. The tests build their own GStreamer `SoundService` with a fakesink, drive the hold with a `FakeClock`, and count sounds through `Started()`.

The sound side is changing into an interface: `ISoundService`, with `PlayFile`, `Beep` and `Playing`, reached through `SoundService()` and replaceable with `InstallSoundService`. `CAction` has to follow. A pointer to the old concrete class no longer fits. Event sounds and the alarm should ask the same installed service, so the constructor parameter and the fallback to `theSound` go away. `PlaySoundThread` will fetch the service per call and use `PlayFile`. The interface already guarantees that a playing sound is not cut off, so the alarm adds nothing of its own there.

I could keep the clock-deadline scheme and only change which service is called. I would rather make the hold a real wait on a short worker thread. `PlaySound` starts the body on a `WorkerGroup` and returns 1 at once, so preset handling never blocks. The body claims `m_playing` with an exchange and returns 0 if it was already 1. Otherwise it asks for the sound, sleeps the hold time on the `SocketWaker`, then clears the flag. Then `Stop()`, which the destructor also calls, can probably cut the sleep short and join the thread, so shutdown does not wait out three seconds. The hold time becomes a constructor argument, with `kHoldTime` of 3000 ms as the default. Tests can then use 300 ms or 10 ms instead of a fake clock. `Playing()` on the action is dropped; whether a sound plays is the service's question.

Some edge cases matter. The result of `PlayFile` is ignored on purpose. A missing file, or a service busy with another sound, still holds, so a burst of alarms does not turn into retries. Concurrent requests from many cameras race only on the single exchange, so exactly one wins. With no service installed, `SoundService()` is documented to play nothing and return false, and the hold still applies. The hold now starts when the worker runs rather than when `PlaySound` is called, which is close enough.

The tests change with this. The helper that wrote a silent wave gives way to `WaveFile`, which writes a quiet square tone of a given length. The event doubles probably provide a sound double with `SetBusy` and a request log. The first test sets the double busy and starts one request on a thread with a 300 ms hold. It waits for that request to be logged, then checks that a direct second call returns 0 and that `PlaySound` still returns 1. After the join, exactly one request should exist, for the program folder's `sound.wav`. One more call then returns 1 and adds a second request.

The second test pins down the no-cut-off rule against the real GStreamer service with a fakesink, wrapped in a recording service that logs each request and whether it played. A one-second event sound starts first. The alarm's request must then be logged, for `sound.wav`, but not played. The test calls `Stop` to join the worker and uninstalls the service at the end so later tests start clean.